A resume state file written before states recorded which file system each item lived on should still open, but none of its checked records should be trusted. Such a file names devices only by number, and a number cannot tell the original disk from a copy of it. Its records should be counted as unidentified and checked again, never reported as resumed. This behaviour needs a test so that it cannot quietly regress.

The `ResumeStateKeeping` tests cover a state that is kept while an item cannot be reached. None of them covers a state file in the older layout. That layout has no "file_system" entries, and where the current file has a `{"run":2}` line it has a `{"devices":[...]}` line. The risk is that an older file gets refused outright, or that its records get replayed against a disk that only shares a device number with the one first checked. I want to pin down the middle path: the file opens, its records are read, and none of them is treated as done.

I will not hand-write an old file. I will produce one from the current writer. I open a fresh `TResumeState`, finish one file whose identity comes from `Platform::IdentityOf` on a real `stat`, and call `Finish(false)`, which should return `std::nullopt` and leave the file in place. Then I rewrite the file: I drop every line mentioning "file_system" and replace the `{"run":2}` line with a devices list holding the very `st_dev` from that `stat`. This keeps the test in step with the real format. It also makes the device number match exactly, which is the case where a naive reader would most likely replay the record.

After reopening, the test should check three things. `Open` succeeds. `Unidentified()` is 1 and `Resumed()` is 0. `Find` on the same path and identity returns nothing, so the file is checked again.